When a port will not open, the message says only "Can`t open <port> port." On Linux the user gets no reason and no fix. For example, the device may be missing, may not be a serial port, or may be held by another program. The message should keep that first line and add an explanation below it. The window-level test must still pass when such lines follow the message.

This GUI test clicks a button while the port is set to /dev/tarvane-missing. It expects exactly one information dialog whose text is "Can`t open /dev/tarvane-missing port.", then the status "Operation aborted.", and it checks that the device name is still TestMega8. The open-failure report is being extended: on Linux, help text goes after the existing first line and explains the failure, such as a missing device, a file that is not a serial port, or a lock held by another process. The exact-match comparison would then fail, even though the dialog is correct.

I won't restate the Linux help text here. The exchange-level test already checks that the message starts with message, a blank line, and then the help, so this test only needs the GUI side. It should check that there is exactly one information dialog and that its first line, split on '\n', matches the old message. That holds on every platform. On systems where the help is empty the whole text is that single line, so the test stays platform-neutral. The status and device-name checks stay the same.